Tests that wait with runUntil never see an object deleted through deleteLater() when that call came from the test's own level. One example is a click whose handler closes a page without waiting for anything. In the running application such a page goes away, but in the test it stays alive however long the test waits, so the test reports something false. Waiting should deliver these deletions the same way the application's event loop would.

Right now runUntil spins QCoreApplication::processEvents with WaitForMoreEvents until `done` holds or the deadline expires, and a 5 ms QTimer keeps waking it. The trouble is deferred deletion. A DeferredDelete posted from the test's own call level, outside any event loop, is tied to the loop level it came from. processEvents called from that same level never runs it, so a page whose deleteLater() came from a clicked handler is never destroyed, and the wait for its QPointer to become null times out.

The fix is to run a real nested QEventLoop with exec(), which acts like the application's loop and delivers those deletions. I need a way to check `done` from inside the loop. A lambda runs on the tick timer and also on the dispatcher's aboutToBlock, so the check happens right before the loop sleeps and not only every 5 ms. It quits when `done` holds or the deadline expires. It guards against `held` and against a loop that is not running, so it never quits twice or before exec(). I check `done` before creating the loop so the common case returns at once. After exec() I disconnect the aboutToBlock connection, because the dispatcher outlives the call, and I return held || done() to cover a condition that becomes true at the last moment. A test should click a button wired to deleteLater, both with click() and with the window's own input, and expect runUntil to see the page deleted within a short timeout.